The plugin's tooltip box can end up partly outside the editor. For a control near the left edge, placed to its left, the box lands a couple of pixels past x = 0. For a control near the bottom, placed below, it runs past the editor's bottom edge, so part of the text is cut off. Whatever the control's position and placement (above, below, left, nudged, lowered), the whole box should stay inside the editor. It should be moved to fit, never narrowed, so the full text still shows.

Today the placement table pins two results that leave the editor. The case "left, fitted before the 2-px shift" expects the box at x = -2 for a client at x 10. The left-of formula puts the box well to the left of the client, and it is fitted into the editor at that stage. A 2-px shift is then applied afterwards and takes it out again. The case "below, not fitted" expects y = 688 + 20 + 6 for a client at y 690, height 20. In an editor 710 high that puts the bottom of a 24-px box past 710, because nothing fits the below placement vertically at all.

So the cause is ordering and coverage. Whatever fitting exists runs before some of the offsets: the 2-px shift, and probably the nudge, the lower and the lowerWhenBelow steps. It also does not cover every axis for every placement. Fixing each case where it happens would leave the next offset that someone adds free to push the box out again. I would rather make containment the final step of the tooltip's placement code. After every offset for above, below, left and the nudge and lower flags has been applied, the finished rectangle is moved into the editor's area.

The move must not resize the box. Squeezing the box would clip or wrap the text, which is just as wrong as hiding it off-edge. The box keeps its full tooltipBoxWidth and is only translated. This relies on no tooltip text being wider than the 1045-px editor, and the longest sample text in the new test checks that. Moving rather than flipping also keeps the behaviour easy to predict. A box below a control at the bottom sits flush with the bottom edge at 710 - 24 rather than jumping above. That is what the rewritten table case expects, with x unchanged at the centred position. The left-edge case becomes x = 0 with y still 98, so only the out-of-bounds coordinate moves.

The edge cases are the corners, where both axes clamp at once. They include the top-left client at (0, 0) in the above placement and the bottom-right client at (1021, 686). That client's right edge sits exactly at 1045, so the right-hand clamp has to treat the editor's right edge as inclusive of a box ending there. The nudged-and-lowered below placement is the one that moves furthest down, so it has to be included. The same is true of wide texts like "Open Sample Browser", whose table row already shows a large horizontal offset from the client.

Two table rows change their expected rectangles and their descriptions. Every other row must stay as it is, since those boxes were already inside. I should check that the clamp does not alter them, which confirms it only acts at the edges.

The test should pin containment broadly, not just the two rows. I plan a sweep over six client positions: the left, right, top and bottom edges plus two corners. Each is tried in four placements and with a spread of texts from short to long. For each it asserts that the tooltip is visible, that the 1045 × 710 editor area contains its bounds, and that its width still equals tooltipBoxWidth of the text. SCOPED_TRACE naming edge, placement and text, and the bounds printed on failure, will make any regression easy to locate.